The tray menu items and the tray tooltip reach translators with no context. "Quit" and "Open Tolvex" could be nouns or verbs, and nothing says what %1 in "Tolvex: %1 free" stands for. Translators need that context to pick correct grammar and wording.

In MenuBarExtra::insert the tray menu is built with tr("Open Tolvex"), tr("Show Free Space…") and tr("Quit"). In updateIcon the tooltip is tr("Tolvex: %1 free"), with %1 filled from label.title. When there is no title, it falls back to the untranslated literal "Tolvex". Translators see each string on its own. A short string like "Quit" is ambiguous in languages where a verb form and a noun form differ. A bare %1 gives no hint that it is an amount of free space, and that affects word order and agreement.

Qt's translator comments, written as //: directly above the tr() call, put this note into the .ts file without changing the source text. Using a disambiguation argument to tr() would change the message key, so existing translations would stop matching. Code behaviour stays the same. Translation catalogs probably need regenerating with lupdate so the comments show up. A check on the extracted .ts file could confirm that each entry carries its comment.